The main window cannot send writes today. The comm panel's 16-command edit button and its write, read and save parameter buttons do nothing. Double-clicking a value cell in a data grid page does nothing, and the "发送命令" tab is an empty placeholder. Operators need to write registers from the GUI, acting on the packet whose grid page is showing.

CMainFrame currently owns the CZelvoView. The comm panel arrives later through commPanelBuilt. Grid pages are built lazily in gridPage. The "发送命令" tab is a bare QWidget. I want one object, owned by the frame, that holds the write service and wires the GUI to it. It is a QObject parented to the window, kept in a new m_writes member and exposed through a writeControls() accessor, so tests can reach it without digging through children.

The header needs only a forward declaration of WriteControls. In the constructor it gets a callback returning m_dataTabs->currentIndex() + 1, so 16-command page edit follows the page on show. The timing needs a look: m_dataTabs is still null in the constructor, but the lambda is only called later, from a button click. Several other things have to hook into it. Each lazily built page connects valueCellDoubleClicked to editCell. The panel is attached when commPanelBuilt fires. The service's statusMessage goes to the status bar. The send tab becomes CCustomSendDlg. Tests should check that each grid page is connected only once, even when gridPage is called repeatedly, and that the wired panel buttons become enabled.